The panel tests reach straight into Form1's internals. They include the generated form header, click widgets through `f.ui->…`, and read the serial control and receive buffer as public members of the form. Any rename or regrouping of the form's private state, or a change to how the .ui file is compiled, breaks every test file at once. The form's internals should be free to become private. The tests should still drive the same buttons and radio options and read the same labels and state, and every behaviour they check today must stay pinned.

The ser2net test drives the panel through `Form1`. It clicks `f.ui->Command44`, `Command33`, `Command17` and `Option1`, calls `click()` on `Option9` and `Option10`, and reads `f.ui->Label22`. It also checks `f.MSComm1->portOpen()`, writes through `f.MSComm1->output(...)` and reads `f.RecvBuf`. All of this works only because the file includes `ui_form1.h` and the form leaves `ui`, `MSComm1` and `RecvBuf` reachable from outside. The sibling test files for faults, panel core and exchanges use the same pattern: `Timer1`–`Timer4`, `SendCmd`, `PadMode`, `HoldCode` and many labels. So this file is one of several that need to move together.

The root issue is coupling to two separate things. One is the generated UI class, which ties every test to the uic output and its member names. The other is the form's working state, which is probably public today only for the tests' sake. I want to split these. Widgets already carry object names from the .ui file, such as "Command44" and "Label22", so a typed lookup by object name through a small `named<T>(f, "Name")` helper reaches them without the generated header. Non-widget state like the serial control and the receive buffer has no object name. For that I'll go through one narrow test-only accessor, `seam(f)`, declared in a dedicated header. That header becomes the single place that knows the form's private layout.

I considered adding `friend class TestDeviceServer` and its siblings to `Form1`. It would put test names into production code and still leave every test hard-wired to member names. I also considered leaving everything public and just dropping the ui include. That does nothing to stop tests depending on internals. The seam keeps that dependency in one file that changes alongside the form, and the object-name lookup uses names that are already part of the form's identity.

The typed lookup needs the right widget class at each call. The `Command` items are `QPushButton`, the `Option` items are `QRadioButton`, and the `Label` items are `QLabel`. `Option1` is still clicked with `QTest::mouseClick`, as before, so only the way it is reached changes. If a name is misspelled or the type is wrong, the lookup probably returns null and the click would crash rather than fail. The helper should fail loudly there, and I need to check that it does. Because the generated header no longer pulls them in, this file now needs `<QLabel>` and `<QPushButton>` itself. `f.timer2Tick()` already works without the ui header or direct member access, so it stays as it is. In `serverWithoutTheOption` the form comes from `rig.form()`, so the seam has to accept that reference too.

Other files have to change with this one. The other panel tests switch to the same helpers. The seam header has to exist and expose `MSComm1`, `RecvBuf`, the timers, `SendCmd` and the other fields those tests read. `Form1` can then tighten its access in a later step.

No behaviour should move, so the assertions themselves stay fixed. "CR0\r" goes out after STATUS and Label22 shows " Power ON". Over Telnet the line speed starts at 19200, switches to 9600 on Option10 and returns on Option9. 0xFF passes both ways, with "\xff\xff\r" arriving in the receive buffer. When the server stops, the port closes with exactly one warning. After reconnecting, POWER ON sends "C00\r" and the warning count stays at 1. If the suite passes unchanged with only the access path replaced, the refactor is sound.